The test gate that holds a flow suspended until a test releases it trips the undefined-behaviour sanitizer every time a flow waits on it. Sanitizer runs should be clean, so the gate needs to wake waiters without setting off this report while behaving exactly as it does now.

Right now Gate suspends a waiting flow by awaiting qCoro on a plain QObject's objectNameChanged, and open() wakes it by setting the object name to "open". objectNameChanged is one of QObject's private signals and carries the QPrivateSignal tag argument. When QCoro turns that signal into an awaitable, it ends up binding a reference to the null tag, and UBSan reports that. The name-change trick was only ever a cheap way to get a signal without declaring one.

So I'll give the gate its own tiny QObject subclass with a public opened() signal and no arguments, await that, and emit it from open(). That drops the tag entirely instead of trying to work around how QCoro handles private signals. Since the subclass uses Q_OBJECT in this header, the build has to run moc on it; that probably needs checking in the test build setup. The QString include is no longer needed. The m_open and m_waiting bookkeeping stays the same. A test should suspend a flow on the gate, check waiting() is 1, open it, and confirm the flow resumes with waiting() back to 0, all under the sanitizer.